The two book counts a translation can have, 66 for the Protestant canon and 73 with the deuterocanonical books, are written as bare numbers throughout the engine and tests. Those scattered literals should be replaced by one shared, named definition, so every check agrees and readers can tell what the numbers mean.

In the data-folder check, the header validation refuses a folder unless nLibri is exactly 66 or 73, and the same two literals reappear across the engine. They show up where a header is parsed and written, in the position-to-book mapping of the translation and text classes, in the importer, in the OSIS id table (sized 74), in the export source, in the book-name table and in the test fixtures. Nothing ties them together, so a reader has to know that 66 means "without deuterocanonicals" and 73 "with". One place could also drift from the others.

I use the shared named constants, LibriSenzaDeuterocanonici and LibriConDeuterocanonici, and include the header that defines them in most of the files that use them. Derived values stay expressed through them, such as the first deuterocanonical as LibriSenzaDeuterocanonici + 1 and the id table size as LibriConDeuterocanonici + 1. I do not rename the OrdineLibri73 helper. Behaviour must not change. Existing tests that loop over both counts and check the deuterocanonical name ranges, now written with the constants, should still pass, and a header with any other book count should still be refused with "bad number of books".